A measured room response loaded from a WAV file at a rate other than the loop's gives the wrong answer. Its maximum stable gain moves with the resampling, and its direct-path delay is taken from the first non-zero tap, which can be resampler ringing or noise. A loaded response should match the original in MSG and in delay, scaled to the new rate. The bench table should also not print NaN for the RT60 and DRR of measured rooms.

Today LoadRoomResponse resamples the mono file to the loop rate and keeps the taps at their original amplitude. For a signal that is correct. For an impulse response it is not: at a higher rate each tap stands for a shorter slice of time, so its frequency response, and with it the MSG, shifts by the rate ratio. The delay comes from the first tap that is exactly non-zero after the truncation step, with a fallback to block. After resampling, that tap is usually low-level ringing ahead of the real arrival. So I scale every tap by reader.SampleRate() / rate. I take the delay as the first tap within 60 dB of the strongest one, meaning at least 1e-3 times the peak. I move the silence check up to run on that peak, before anything divides by the total, so the fallback to block goes away. A relative threshold is better than a fixed one because files differ in level. A response with no non-zero samples is still rejected as silent.

For the test I write BuiltInRooms()[2] at 44100 Hz as a float WAV with the render AudioWriter, load it at kRate, and delete the file. The MSG should agree within 0.05 dB, and the delay should match the scaled original within 8 samples, which leaves room for the resampler's filter. Separately, the bench table prints "-" instead of NaN for the RT60 and DRR of measured rooms, and measured cases are labelled by file name only.